Reading number text into a double always goes through the general conversion, even though most inputs are short amounts of a few digits. I want a quicker route for those common texts that still returns exactly the double nearest to the text, so no value changes.

Right now TryTextToNumber validates the text, notes the sign and the start of the digits, and then hands the body to std::from_chars. Out-of-range texts go the old way so overflow and underflow keep their results. from_chars rounds correctly, but it is general machinery applied to inputs that are mostly things like "1250.75". My plan is a shortcut for texts with no exponent part. I gather the digits into a uint64_t, skip the dot and count the decimals. If the mantissa stays at or below 2^53 and the decimal count indexes a table of exact powers 1e0 through 1e22, I divide the two. Both operands are exact doubles and IEEE division rounds correctly, so the quotient is the nearest double. Multiplying by a reciprocal power is not an option, because 0.1 and its kin are inexact and would sometimes round wrong.

I record where the exponent check begins, so any text with an 'e' falls through to from_chars. Before each digit I check that the mantissa is no more than a tenth of the bound, so long digit runs also fall through. Leading zeros only add digits and do not change the value. A bare leading or trailing dot should work as long as the earlier validation accepts it. The sign is applied at the end.

The test should compare against from_chars on many random texts. They need short and long digit runs, dots at many positions, padded zeros and both signs, so both the fast path and the fallback are covered.